The comment above writefat_repair no longer describes what the repair does, so a caller cannot rely on it. It wrongly implies that FAT copies are always made alike, even on FAT32 with mirroring off. It credits the trimming of chains longer than their file to the final reclaim pass. It is silent on several points: what happens past FSCK9999.REC, where those trims show up in the report, whether a sound volume gets written, that reclaim-at-open loses lost chains, and what state ENOSPC leaves behind. Callers need an accurate contract covering all of these.

Today the comment describes five steps. Step 1 syncs every FAT copy from the first, or from another copy where the first cannot be read or leaves the data area. Step 2 walks the tree, fixing broken chains, oversized files, directory size fields, cross-links and the "." and ".." entries. Step 3 saves or frees lost chains into FOUND.nnn. Step 4 runs writefat_reclaim, which is said to end chains that run past their file's size and free what is still lost. The memory note lists one cluster buffer. ENOSPC is described only as "no room for FOUND.nnn: the lost chains stay".

Several of these statements have drifted from the repair's behaviour, and other statements are missing. On FAT32 with mirroring off the copies are allowed to differ, so step 1 must not touch them. The comment should say that plainly, so no one reads a mismatch there as damage the repair forgot. Trimming a file's chain at its size now happens during the walk. The comment must also say where the freeing stops: at a cluster another chain holds. A moved file whose clusters are still marked is kept whole, because cutting it would lose the second name of a move that step 4 finishes. Reclaim then has less to do. It frees lost cycles, and with WRITEFAT_REPAIR_FREE_LOST every lost chain. The tails step 2 cut are folded into files_trimmed and lost_clusters, so the report still counts them. I prefer documenting that folding over leaving the counts silently smaller, since a caller comparing reports would otherwise think fewer things were fixed.

Step 3 has an edge: a chain longer than a file can be is cut at 4 GiB less one cluster. Once FSCK9999.REC is used, the remaining pieces go into the next FOUND.nnn. The comment should state this so nobody expects a hard limit or an error at ten thousand recovered files.

The memory paragraph is wrong once the walk reads one cluster while holding another, so it becomes two cluster buffers. It should also admit that reclaim allocates too. Two guarantees belong in the comment as well. A volume that is already sound, with FSInfo right and the dirty flag clear, is not written at all, which matters for read-mostly media and for callers who repair on every mount. And the volume should be opened without WRITEFAT_OPT_RECLAIM: reclaiming at open would free a dirty volume's lost chains before step 3 can save them, which silently defeats the point of FOUND.nnn. That flag is something users pass by name, so naming it is right.

ENOSPC needs a fuller account. It can come from the FOUND directory itself or from its entries. What was mended before that point stays mended, and the chains not yet saved stay lost, with WRITEFAT_REPAIR_FREE_LOST as the way to free them instead. Without this a caller might assume ENOSPC rolled everything back.

The implementation in the other files has to match each sentence, and that still needs a check against the code. Tests should pin down these points. A FAT32 image with mirroring off and differing copies comes out with its copies untouched. A file whose chain is longer than its size is cut, its tail is freed up to a shared cluster, and the report counts it. A cut move keeps its chain. More than ten thousand lost chains spill into a second FOUND directory. A clean volume sees no writes. A full volume returns ENOSPC with earlier fixes kept.